The station has no way to be watched from outside while it runs. Operators want a small status page they can reach over the network, with the listening address set in the configuration file. It should have a local default, and the operator should be able to turn it off.

Today the configuration header declares readers for the server entries, the password and the bind address, and nothing about a status endpoint. The station's run function builds the station, starts it and enters the run loop. Nothing else listens besides the display port. The status page needs a host:port to bind, and that should live with the other [ORVAN] keys so operators edit it in one place. I add a key name and a default of 127.0.0.1:9780, which stays loopback-only unless someone changes it. I also add ReadStatusAddress, which reads the key from the configuration section through profile::GetString.

A missing key yields the default. An explicitly empty value yields an empty string, and the starter should probably treat that as "off". That needs a look in the status page starter. I pass a 128-character buffer limit, which is plenty for host:port. Tests should check all three cases: the key is absent, the key holds an address, and the key is present but empty.